The right-hand side panel only holds the drawing sections. There is no way to add connectors between holes, set the delay or colour used for a connector, play back the firing sequence, or view and select holes by firing time. Users need a Connectors section, an Animate Firing section with PLAY and STOP buttons and a speed slider, and a Time Window section holding a clickable time chart with a range slider. While a playback runs, the plan should animate smoothly and not be redrawn from scratch on every tick.

Today the right panel's build routine starts straight with the drawing sections and a stretch. The plan view's painter lambda builds a PlanScene from the controller state and draws it onto a QPainterCanvas on every paint. The window has no time chart. setCaption only knows about captioned sliders held in sliders_. The controller already has cases for the timeRange and playSpeed sliders and a Playback timer kind, but the Playback case does nothing yet, so the controller needs work alongside the widgets and their wiring.

I will add three sections ahead of the drawing sections. Connectors holds the two connector mode switches, a centred delay line edit, a colour button and the connect slider. Animate Firing holds PLAY and STOP buttons and the play-speed slider, with that slider's label hidden. Time Window holds a fixed-height area with the TimeChartWidget, followed by the time-range slider, whose label gets hover styling. Each slider is built the same way: read its spec, make the CaptionedSlider, connect moved to moveSlider, register it in sliders_ and add it to the section body. I will move that into an addSlider helper rather than repeat it three times. The controller probably relabels PLAY while it runs, so the buttons go into a captionedButtons_ map keyed by object name, and setCaption looks in both maps.

Chart rebuilds follow the panel's layout. The chart should be rebuilt when any Section opens, when the right panel opens, and when the user resizes the panel by hand. I will connect every Section found by findChildren after both panels are built, so sections added later are covered without touching each builder. The chart's click, box-select and clear signals go to matching controller methods, and the hover text comes from the controller. showChart passes the model through, and hasTimeChart returns true.

Painting during playback is the main design choice. Redrawing the whole scene on every tick is what I want to avoid. I will keep the plan in a QImage sized to the view times the device pixel ratio. A PlaybackFrames helper decides, per paint, whether the plan must be redrawn (without timing highlights, with or without the single selection) and which rings to stamp on top. The image is then blitted. When playback is not running, I reset the helper, drop the image and draw the scene directly as before, so the normal path behaves as it does now. requestRedraw tells the helper the plan changed, and the new requestPlaybackFrame marks a tick. Both then call update.

Edge cases. A size or DPR change must reallocate the image, which the size comparison covers. The ring pass draws onto the existing image, so it depends on the image having been filled at least once after allocation. PlaybackFrames should force drawPlan in that case, and I still need to check that. The STOP path must clear running so the next paint falls back to the direct path. The delay edit forwards every keystroke as text, so validation belongs in the controller.

Tests should check that the section objects and controls exist with the expected names, and that setCaption updates the play button's text. Opening a section or the panel should trigger a chart rebuild. Chart clicks should reach the controller and cause a redraw. The playback paint should redraw the plan on the first frame and after requestRedraw, but only add rings on plain frame requests.